Publishing over FTP fails when the server closes a connection with "421", which it does when it takes fewer connections from one address than the publish opens, or when it drops an idle connection after a long pause. Today the user gets a misleading time-out message, or the whole publish stops even though other connections are working fine. The wanted outcome: a job that hits a one-off 421 on a connection that already worked is tried again, and the files still all arrive. If 421 still ends the publish, the message says plainly that the server is refusing connections, asks the user to close other FTP programs and try again, and notes that files already uploaded are not sent again.

Today `Jobs::finish` has one special case: a lane other than the first that fails on its first transfer hands its job back through `m_pending` and stays idle. Every other failure goes straight to `m_finished`. After a long pause, a server often drops a control connection with "421". On a lane that had already carried a transfer, that one dropped connection currently ends the whole publish, even though a new connection would probably work.

So I put the job back once when the transfer failed, the lane's last response code is 421, and `m_states.works[lane]` is true. A `std::set` named `m_retried` makes sure each job is retried only once, so a server that answers 421 every time cannot make us loop forever. To read the response code, `Jobs` needs to reach the lane's handle. I add a `lanes` pointer to `LaneStates` and have `FtpConnection` set it in its constructor. I only retry on lanes that already worked. A lane that fails its first transfer is covered by the existing rule, and on the first lane a 421 before any transfer most likely means the server refuses us altogether.

The second problem is the error message. libcurl reports the server's 421 as a time-out. As things stand, the `CURLE_OPERATION_TIMEDOUT` branch then marks the server silent and throws `silentServer`, which points the user at the wrong cause. I move the error text, the reason and the `responseCode` lookup above that branch and check for 421 first. If we were already connected, I report it as `ConnectionLost`; otherwise as `NoRoute`. The message tells the user to close other FTP programs and try again, and says that files already uploaded will not be sent again.

For the test, the vsftpd helper gets a `connections` argument that sets `max_per_ip`, defaulting to 200. The TLS-reuse test then runs two rows. With 200 connections the existing behaviour stays: a full send, then nothing on the second run. With 3 connections the server accepts fewer than the publish opens, and it must still deliver every file over the lanes it accepted, with no failure and the full set on the server.